Loading a reverb or chorus preset in the program form refreshes every effects control. Picking a reverb preset redraws the chorus widgets too, and the other way round. Only the section whose preset changed should refresh. The parameter tables for reverb and chorus also repeat the same little record type twice, and that duplication should go.

Today loadReverbPreset and loadChorusPreset check n against the range 0 to PresetCount - 1. Each copies the chosen preset into programPtr and then calls updateEffects. That call refreshes the whole effects area no matter which preset was loaded. Then each function walks its table and emits voiceVariation with WholeProgram, the param number and the byte read through a member pointer. I want the refresh scoped, so reverb calls updateReverb and chorus calls updateChorus. Those split-out refresh functions probably have to be declared in the header and carved out of updateEffects. I'll keep updateEffects, or have it call both, for any caller that still needs a full refresh, and I need to check where else it is used.

While I'm here, ReverbParam and ChorusParam are the same struct apart from the class the member pointer belongs to. A small template, PresetParam, parameterised on the preset type, covers both, and the loops can use auto. The table contents and the order of the emitted messages stay exactly the same, so the module still receives the same bytes. A test should load a reverb preset and check that the chorus controls are not touched. It should also check that the emitted param/value sequence is unchanged for both presets, and that out-of-range n still returns without emitting anything.